In the measurement grid, the m2 column (mould plus sample mass) shows values such as 6012.5 g without a format that fits them. The column should display these four-digit masses with one decimal place so each reading is shown in full and consistently.

MeasurementGrid builds a GridProfile whose columns are listed as entries of page, field id, width and caption. The m2 column for field 1017 is 44 wide and, like the other entries, gives no display format. Because the mould together with its sample weighs some kilograms, a value like "6012.5" has four integer digits and one decimal. Without an explicit format it probably falls back to whatever default the grid applies, which may not suit readings of that size. I can't be sure of that default without checking the column type's behaviour.

I'm giving only this column a fifth initializer, "0000.0", and adding a short comment with the example value so the reason for the pattern is clear. I'm not changing the width or the other columns. I still need to confirm that the column type accepts an optional format string after the caption and how the pattern is applied. A test should check that m2 renders 6012.5 as "6012.5" and that a value below 1000 comes out as the pattern dictates.